The first search in a fresh program downloads the data from the service, and that download now runs in the background. The driver checks the result list right after clicking Search, so it can misread an interim or empty list as the result. It should wait for the real search results.

Today Drive sets the kind combo and the first term, clicks IDC_SEARCH, and then reads ListCount and ListItem(0) straight away. That only worked while the first search downloaded the data synchronously. Now the program fetches in the background, probably showing a placeholder row in the list while the fetch runs, and searches once the data is in place. Read right after the click, count may be zero or item 0 may be that placeholder, so the found result is wrong.

I will wait with marlix.WaitUntil until the list has at least one item and item 0 is not the placeholder text. I compare against marlix::kFetchingDataRow from search_window.h, converted with marlix_test::Wide. Sharing the program's constant keeps the two sides from drifting, which a hardcoded copy of the string would risk. A fixed sleep would be slower and still flaky.

There is an edge case. If a search returns no matches, the list may stay empty, and the wait would then rely on WaitUntil's timeout. That behaviour still needs a look. The found check after the wait stays as it is.